When I search methods with several keywords, such as "draw rect", results that tie on their best keyword are ordered only by name length and then by the order they were found. So drawKnob:, whose "rect" appears only in an argument, can come before drawRect:, where both words are in the name. Among names that tie on their best keyword, those whose other keywords also match better should come first.

Today SearchRank::rank lowers the name and goes through the keywords. It keeps the minimum rank and stops early once it reaches Exact. keyOf wraps that single rank together with the name's length and its index. So a multi-keyword search loses everything except its best match. With "draw" and "rect", both drawRect: and drawKnob: rank as a prefix on "draw". The tie then falls to length, which is the same for both, and then to the order found. That lets drawKnob: come first, even though its "rect" only sits in the NSRect argument.

I'll fold the ranking into keyOf. It will keep the minimum rank and also the sum of every keyword's rank in a new field in Key. order compares that sum right after the rank and before length. rank becomes a thin call to keyOf, so existing callers still get the best rank. The sum needs every keyword, so the early break on Exact has to go. Empty keywords are still skipped, so they add nothing to the sum. I use a sum instead of a sorted vector of per-keyword ranks because it keeps Key small and avoids allocating per hit. methodKeyOf probably goes through keyOf and picks this up, but that still needs a look. The test adds drawKnob: to NSPopUpButton and expects "draw rect" to return drawRect: before drawKnob:.